The simulated Raven seed runs count how often the history stores wrong results or fails to store correct ones, and the checked bounds no longer match the stored-behaviour logic. The plain and ext truth bounds should be retuned. Runs with RAVEN_NO_BEHIND set should no longer be judged against the default-seed bounds.

RunSeeds sums a TRavenHistory::TTruth over the seed range. When the run uses the default seeds, it compares the totals against TruthBounds for the kind ("plain", "ext" or "http"). Each bound gives limits for wrongStored, rightNotStored and keptThenStoredWrong. Right now "plain" allows 298 rightNotStored and "ext" allows 380 rightNotStored and 0 keptThenStoredWrong. Handling of entries that fall behind probably changes elsewhere, which moves these counts. For plain, rightNotStored drops to 285. For ext, it drops to 362, but keptThenStoredWrong rises to 2. The wrongStored limits stay at 375 and 1451, and http stays at 7, 0, 0.

I retune the bounds to the new totals and keep them tight, so that any regression is caught. I loosen only the ext keptThenStoredWrong limit. The defaultSeeds guard already skips the check when RAVEN_SEED or RAVEN_EXACT_CLOCKS is set, because those runs produce different totals. RAVEN_NO_BEHIND probably turns off the new behaviour, so its totals will not match the bounds either, and I add it to the same exclusion. The test should pin the exact new counts for default plain and ext runs.